Journals are pruned by count alone: every close keeps the newest 20 and deletes the rest, whatever their kind. Once repairs run often, they push out the run that applied the profile, and a full restore needs that run. Pruning should keep the newest ones of each kind (runs, repairs, restores) separately.

Right now WindowsJournalStore::Prune takes List() (newest first) and, from index `keep` on, deletes the .json, .json.partial and .json.tmp files of each base name. It never looks at what a journal is. With a repair command writing its own journals, twenty repairs are enough to delete the applying run. The rule for which journals go does not depend on the platform, so I am moving it into a shared JournalsToPrune(newestFirst, keep). The in-memory test store can then probably use the same function instead of its own copy. That function groups journals by JournalKindOfName, using the name each journal was created with ("…-Restore", "…-Repair", and anything else counts as a run), and returns all but the newest `keep` of each kind.

Prune stays simple: it loops over that list and deletes the three files for each entry as it does now. Tests should cover a folder with more repairs than `keep` plus one older run, and check that the run survives. They should also check that .partial names are classified correctly, and that ordering within each kind is newest first.